A status file or description whose first line contains a carriage return or a Unicode paragraph separator (U+2029) currently passes that character into the row. The dialog reading our output treats those as line breaks too, so the row splits and every later row shifts. The first line read from a file should end at a newline, a carriage return or U+2029, whichever comes first. Other bytes, including form feed and U+2028, should pass through unchanged. Error messages should also leave the process whole, without printf, and a status-icon field too small for the fallback path should simply stay empty.

Today `getLine` reads once and stops after the first `\n`. `cut_line_end` then removes only a trailing `\n`, and a `\r` just before it. A carriage return in the middle of a status or description survives, and so does a lone final one. So does the three-byte sequence `\xE2\x80\xA9`. The dialog splits on all of these, so a cell meant to be one line becomes two. The row's five-line shape breaks from that app onward. The app name may still carry such characters in the app icon cell, but nothing read from files should.

I'll make `cut_line_end` end the text at the first line-end start. I can scan with `strcspn` for `\n`, `\r` or `\xE2`. When the hit is `\xE2` but not followed by `\x80\xA9`, I continue past it. The three-byte check stays in bounds even with a lone `\xE2` at the very end: `text[1]` is then the zero byte, and the `&&` chain stops there. This covers CRLF, CRCRLF and classic Mac `\r`-only files, which all keep just their first line. U+2028, form feed and broken separator prefixes such as `\xE2\x80-` pass through untouched. The `getLine` tests should pin each of these, including a separator as the very first character, which gives an empty line. The fuzz target's `check_cell` should demand no `\r` or U+2029 in the file-fed cells. Its status-icon setup should take the first line up to the separator as well.

The second part is stderr. The code is split between `fprintf` with `%.*s` for the status-length message and `get_status_icon`, and a hand-rolled three-piece `report` for the rest. The driver in another file also has its own `fputs` and `fprintf` calls. A comment on the old `report` says printf's machinery keeps more of libc resident. I'll expose one `report` that takes a list of pieces and sends them with a single `writev`, so a message arrives in one piece as from unbuffered stderr. A small `decimal` helper will write numbers into a caller-supplied digit buffer. The longest message, the status one, has seven pieces, within a batch of eight. If more pieces ever come in, they go out in further `writev` calls. The driver can then build its length message from `kMaxDirectoryLength` rather than a literal 284. I'll keep `perror("getLine(): fopen()")` as it is, because hosts match on that text.

In `get_status_icon`, the fallback branch printed an error when the directory plus the `/icons/none.png` tail didn't fit. The driver already refuses directories too long for its own fields, so only a smaller caller field reaches that branch. Now `build_path` returns false there, and the cell stays as the caller left it. The tail moves to a shared `kFallbackIconTail` constant, probably in the header beside `kDigitsSize`. The path-fit test should stop expecting stderr text. It should fill the buffer with `X`, zero the first byte, and check that `out[1]` is still `X`, so nothing is written past it. The driver should zero its cells with `str_zero` rather than writing `'\0'` to each one by hand.

While here, I'll switch the local sizes and counts from `std::uint64_t` to `std::size_t`. Lengths of a `string_view` and `read` counts are `size_t` already, which drops several casts. The `precision` helper and `kMessageSize` go away with `fprintf`. The public signatures keep their `std::uint64_t size` parameters, so callers don't change.

I still need to check that the header declares `report`, `decimal`, `kDigitsSize` and `kFallbackIconTail`. `kDigitsSize` must hold twenty digits for any `std::uint64_t`.